Case-insensitive string comparison is implemented more than once. The string helpers have their own wrapper, and the profile parser has another, and both only forward to the platform's case-insensitive equality. The OS version code uses one of these wrappers. I want a single shared comparison used everywhere, with the duplicates gone, and with no change to how editions, service packs or profile lookups match.

In the OS version code, EditionFromProductOptions checks the ProductType value against WINNT, LANMANNT and SERVERNT using EqualsNoCase from the common string helpers. ServicePackAndBuild uses the same function to test whether szCSDVersion is "Service Pack 6" on major version 4. EqualsNoCase does nothing but call platform::EqualsIgnoringCase. The profile parser's private SameName wrapper is also a one-line forward to it. Wrappers like these invite drift: someone could change one and not the other, and ini keys and registry values would then compare differently. I'll delete both wrappers. Their declarations and definitions go too. Every call site will call platform::EqualsIgnoringCase directly, and this file will include platform/text/text.h itself instead of getting the function through the helpers.

I'm choosing not to keep EqualsNoCase as the shared name and point the profile code at it. That would leave the common layer as a pass-through, and the platform function is already the real owner of the comparison. Behaviour should be the same because the wrappers forwarded their arguments unchanged. The szCSDVersion array and the wide literals still convert to wstring_view the way they did before. Any other callers of EqualsNoCase or SameName still need a search, because they will stop compiling. Tests should confirm that a lowercase "lanmannt" still yields "Server ", that "service pack 6" still triggers the hotfix registry probe, and that FindSection and Find still match names regardless of case.